Axis labels can read the same for neighbouring values. With a label step just short of a thousandth, such as 0.0009995 over −2 to 0, labels are written with three decimals, so the ones near −0.9985 and −0.9975 both show −0,998. Neighbouring labels must always read differently. Labels whose step only misses a round value by rounding error must keep their short fixed form, and must not switch to the general form. Mapping values to pixels should also give the right pixel on a scale whose span is close to the largest double.

Today the decimals come from the leading decimal place of the step, found by DecimalPlaceOf. That function has a slack of log10(1.001), so 0.0009995 counts as a thousandth and gets three decimals. For round steps that is right. For a step that is a little short of the round value, labels a step apart can fall into the same three-decimal rounding bin. Over −2..0, LabelValues gives 2 002 labels at that step, and somewhere between −0.9985 and −0.9975 two of them print the same text. So ChooseLabelFormat needs to ask whether neighbouring multiples of the step, up to the larger end of the scale, could round to the same digits at that place. When they could, it takes one decimal more.

The danger is that this check fires too easily. A step of 1e-4 computed with rounding error, which I model as 1e-4·(1 − 4e-15), about 29 units in the last place, is a ten-thousandth in intent. Near 12 345 678 one extra decimal turns "12 345 678,0002" (15 characters) into a 16-character text, and that would tip the format into the general form. So the check must allow for a rounding-sized shortfall and only react to real gaps like 0.0009995. I keep a case with a 123 456 789 base, which gives 16 characters at four decimals and so {4, true}, to show the fifteen-character limit itself is unchanged.

The tests for this are a ChooseLabelFormat table with the exact 1e-4 step, the hair-below step, and the longer value. There is also a FormatAxisLabel test that checks the format is {4, false} for 0.0009995 over −2..0. It also walks all 2 002 labels and asserts that each text differs from the one before, so the property holds and not just one sample. Elsewhere the axis now measures every label's width, not only the ends, because an inner label can be wider. That work lives in the axis code and its picture test, not here.

Separately, ScaleMap::ValueToPixel probably multiplies the offset by the pixel span before dividing by the value range. With a range of 1.6e308 that product goes beyond the largest double. I add a map from 0 to 1.6e308 over pixels 100..200 and expect 1.2e308 to land on 175. That pins down that the mapping gives the right pixel and does not overflow.